Several test suites each carry their own helper that finds a row by its text, clicks it and then double-clicks it, for list, table and tree views. The copies drift apart in small ways. Tests should share one row-click behaviour that works for any item view.

Today this test's dobleClic looks up the text with findItems on the eventos() table and asserts exactly one match. It takes the centre of the item's visual rect and sends a mouseClick and then a mouseDClick to the viewport. It does not scroll first. The dialog, explorer and verification tests have near-copies for QListWidget and QTreeWidget. I want to replace all of them with one VentanaPrueba::clicEnFila that takes a QAbstractItemView and searches its model. I make the double click the default so this caller keeps its meaning. A model-based search covers tables, lists and trees alike, which the widget-specific findItems calls cannot.

Two behaviours shift here. The shared helper checks only that some row matches, not that exactly one does. It also scrolls the row into view first, which should make offscreen rows safer. Its model search starts at index(0,0), so it probably matches only first-column text. findItems searched every column, so I still need to check that every event text this test clicks sits in column 0. The existing cases that double-click event rows should pass unchanged and pin this down.